When b is built as A's row sums and A has written values, refinement falls back to b's doubles instead of the written system. The report only gives a count of texts not held and a row-sums flag. Refinement should target the written row sums, and the report should say why it fell back and name the first value responsible.

Right now `refined` builds the `PairSystem` from the methods' `b` plus an optional `bLo`. It fills the report from `lows.notHeld.size()` and `lows.rowSumsNotHeld`. So a row-sums `b` always refines towards doubles, and the report is just a number and a boolean. `WrittenLows` is changing. It drops `notHeld` and `rowSumsNotHeld` and carries `bHi`, the row sums of the written A rounded to pairs, plus an optional `towardsDoubles` that records the reason and the first offending entry. Wider decimal parsing also means far fewer texts fall back at all.

In this function I use `lows.bHi` as the system's high part whenever it exists, and otherwise keep `b`. I pass `lows.bLo` through the same way as `aLo`. I copy `lows.towardsDoubles` into the report as one value instead of keeping two fields. That changes the type of `RefinedReport::towardsDoubles`, so its declaration and whatever prints it probably need a look. A test should check that a row-sums system with tails refines towards the pair sums, and that an unreadable text is reported with its row, column and text.